Three things in batch conversion go wrong today. A run that is killed mid-write leaves part files behind in the output folders, and nothing ever clears them. The per-input `--timeout` only takes effect with more than one worker and more than one input. A single input that stalls its reader, such as a FIFO or a file on a hung mount, can therefore hold the run forever. Nothing stops a run whose output would be the very file it reads as input, so the input can be overwritten.

Wanted:
- Leftover part files are cleaned before a run starts.
- A timeout the user gives always applies.
- A run whose outputs include one of its inputs is caught before it writes anything.

Today `RunConvertJobs` first refuses jobs whose BASE collides with an earlier job's. It then picks in-process or worker execution. Workers are used only when `options.workers > 1 && jobs.size() > 1`, and any job with caller sinks forces in-process. The timeout is enforced only by the worker machinery. A lone input, or a run with `-j 1`, is therefore converted in this process with no limit at all. A blocking read on a FIFO or a dead mount cannot be interrupted from inside the process. Killing a worker can stop it.

So the timeout fix is to let the caller ask for workers regardless of count. I add `timeoutAlways` to `ConvertRunOptions`. `RunConvertJobs` then goes to workers whenever it is set and there is at least one job. The sinks rule still overrides, because a caller's sinks live in this process.

I considered an in-process watchdog thread, but it could only notice the stall, not end it. The front end sets the flag only when `--timeout` was given explicitly and is above zero. `-j` alone keeps the 300-second default as before, and an explicit 0 means no limit, so there is no need for a worker. The option's help text has to say all of this.

For stale parts, the natural place is the start of `RunConvertJobs`, before collision refusal or any worker exists. That way no part file of the current run can be mistaken for a leftover. I collect the parent folder of `OutputPlace(job)` for every job that writes files and has no sinks. I hand each folder once to `DzRemoveStaleParts` from the platform layer. That routine still needs a look to confirm it only removes parts whose owning process on this machine is gone; otherwise a concurrent run's live parts would be at risk. Deduplicating by folder string is only an economy. Two spellings of one folder get scanned twice, which is harmless.

The input/output clash needs the list of files a job writes. I add `JobOutputPaths`, built from `OutputBase` and the options:
- `.txt`, `.xml` and `.svg` for text, XML and the picture.
- `.fastq`, `.fasta` and `.json` only when their target is a file rather than standard output.
- `.scf`.
- Both `.tsv` and `.calls.tsv` for the TSV output.
- Nothing for a job with sinks.

Comparing path strings would miss hard links, symlinks, relative versus absolute spellings and case-insensitive file systems. So `FindOutputThatIsAnInput` stats each input and keys existing regular files by device and inode. It then stats every candidate output: first the run's own outputs, such as a summary file, then every job's. An output that does not exist yet cannot replace anything, so a failed stat is simply no clash. If no input exists, it returns false at once. The clash pointer may be null.

The caller, the front end, must run this check before anything is written and refuse the whole run when it reports a clash. That wiring, the header declarations and the help text change alongside.

Tests should pin down several things:
- A hard-linked input and output are found, while a not-yet-existing output is not.
- Summary-file paths are checked too.
- A single job with `timeoutAlways` and a short limit fails on a FIFO instead of hanging.
- Sink jobs still run in process even with the flag set.
- A planted dead part file disappears before the run, and sink jobs' folders are left untouched.